When a headword is shown, its one-line records (plurals, tenses, verb frames, pronunciation, origin) are read from several separate compressed blocks. Each kind of record is stored as its own run across the whole lexicon. Showing one entry therefore inflates roughly one block per kind, which is wasted work for every lookup. I want each headword's one-line records to sit together in the stream, in the order the headword index sorts them. Thesaurus lines should stay grouped as they are now, because that grouping keeps the file small. Synset placement, including the similar-to targets above 2^24, must not change.

`AddOneLineRecords` builds all one-line records in one pass over the entries and then one pass per kind. It walks `EntryLines` for every entry. Lines whose kind is at least `kKindThesaurusSynonym` go into a thesaurus list, which is sorted by `ThesaurusOrderKey` so that lines of one meaning sit side by side. Every other kind is added to a `kinds` list. Then, for each kind in sorted order, it walks the entire lexicon again and emits that kind's lines. So all plurals lie in one run and all past tenses in another. Those runs follow `lexicon.entries`, which is a case-sensitive map order, not the index's order.

That layout is why a single entry costs several inflations. The plural of a word and its pronunciation may be megabytes apart in different blocks. Grouping by kind was chosen because similar lines compress well together. But for display, locality per headword matters more than locality per kind. The thesaurus is the exception worth keeping. Its lines for one meaning differ only in the omitted word, and spreading them over their headwords would cost about 0.7 MB more. So I split the work in two. `PlaceThesaurus` keeps the sorted thesaurus run and reads `entry.thesaurus` directly instead of filtering by kind. `PlaceEntryLines` then emits each headword's lines together. `Lay` calls them in that order.

For the headword order I want the index's order: the lower-case form. A new `KeyOrder` pairs each entry with `ToLower` of its key and `stable_sort`s on that. Case variants like Paris and paris fold to the same key and stay adjacent, in map order, so neighbouring index entries tend to land in the same blocks. A plain `sort` would not guarantee a deterministic order among equal keys, so it has to be a stable sort. I also considered moving synsets next to their first headword. I'm not doing that: WordNet's order groups synsets by lexicographer file, so link targets tend to share blocks. The comment records that the headword-adjacent alternative costs 1.3 MB more and saves no inflations. I'll write that reasoning into `Lay` and the header comment so nobody retries it.

`PlaceEntryLines` adds everything `EntryLines` returns, with no filter on kind. I need to check that `EntryLines` no longer yields thesaurus lines; otherwise they would be written twice. The header needs the two new private methods, the `EntryItem` alias over the map's value type, and `KeyOrder`, with `AddOneLineRecords` gone. The high-region padding after these records is untouched, so similar-to targets should still land at 2^24 or beyond.

Tests should pin down several things. All one-line records of a headword lie contiguously, in `EntryLines` order. Headwords appear in lower-case order, with case variants adjacent. Thesaurus lines are each written once and still follow `ThesaurusOrderKey` order. The existing fixture build should still succeed and resolve lookups. That confirms the change only moves records and does not break references to them.